Checking a database before work starts is slow on a server reached over the network. The privilege check asks the server once for every table and privilege pair, and the schema comparison fetches the whole table list again for every table it expects. The check should cost far fewer round trips and report the same things as today: the same missing privileges in the same order, a missing table named by the schema check and not by the privilege check, and the same schema differences. It runs every time, so the waiting adds up.

Today `serverPrivilegeProblem` walks the `needs` list and, for each privilege of each table, prepares and runs its own statement. That statement returns true when `to_regclass` finds no such table and otherwise returns `has_table_privilege`. `hasTable` takes the connection and calls `db.tables()` every time. `schemaDifferences` calls it once per table in `schemaTables`, so that list is fetched from the server again for each table. Both checks cost a round trip per item, and on a remote server that is where the time goes.

For `hasTable` I want the caller to pass in the list it already has, and keep the case-insensitive compare as it is. `schemaDifferences` fetches `db.tables()` once before its loop and reuses it. `schemaVersion` and `applySchema` each ask about a single table, so they can pass `db.tables()` directly. They cost what they cost now. I could cache the list inside the function, but `applySchema` creates tables, so a cache could go stale. Passing the list keeps the caller in charge of when it is read.

For the privileges, one statement should answer every pair. I build a VALUES list of (index, table, privilege) rows and select only the rows where `has_table_privilege(to_regclass(lower(t)), p) IS FALSE`, sorted by the index. The index keeps the messages in the order of `needs`, as the nested loops do today. The lowercasing moves from the client into SQL, which gives the same result. I also considered binding values as before, but a placeholder per pair makes a long bind list for no gain. The names and privileges are fixed strings in the code, with no quotes in them, so putting them into the text directly is fine.

The missing-table case needs care. The old query had an explicit CASE for a table that is not there. In the new query `to_regclass` gives null, and `has_table_privilege` with a null argument gives null as well. Null `IS FALSE` is not true, so the row drops out and the table is left for the schema check to name, as before. Using `NOT has_table_privilege(...)` would also drop nulls, but `IS FALSE` says the intent plainly. A privilege the user really lacks comes back as false and is reported as `DB_PRIVILEGE` with privilege and table, in the same argument order as now.

One thing does change. When the statement fails, the error can no longer name a single table, so `DB_STATEMENT_FAILED` will name `has_table_privilege` along with the server's error text. I think that is acceptable, since a failure here means the whole query failed. The return value is the same comma-joined string, so callers don't need to change. I should check once that every string in `needs` splits cleanly on spaces into privileges PostgreSQL accepts. Before, a bad privilege also broke the whole check, once its own pair was reached; now it breaks the single query for every pair.

Tests should pin down several things. A user missing a few privileges across several tables gets exactly the same message, in the same order, as before. A dropped table produces no privilege message but still shows up as `DB_MISSING_TABLE` from `schemaDifferences`. A user with full rights gets an empty string. Table names should still match regardless of case in `hasTable`.